When a write is killed before it finishes, the leftover temporary file is supposed to be cleaned up, but that depends on the process number in its name. A reused number makes a dead write look alive, so its leftover stays. Each cleanup also lists the whole folder. Leftovers should be reclaimed reliably by the next write of the same file. Separately, copying a file onto one that already holds the same bytes rewrites it. Installing a style sheet whose only difference is an older date asks the user whether to replace it. Neither should happen: identical content should only get the newer date.

Today `SafeFileWriter::open` names its temporary file ".NAME.PID-N.natalis-part" and, before writing, removes leftovers from killed writes of the same file. To find them it lists the folder, matches names against a regular expression and asks `kill(pid, 0)` whether the writer still lives. A public `RemoveStaleTemporaryFiles` does the same for a whole folder. A recycled pid, or one answering with EPERM, makes a dead writer's part look alive, so it stays forever. Each open also pays for a directory listing.

I want each file to have one part name, ".NAME.natalis-part", held with an exclusive `flock` from open until the rename or removal. A process that is gone holds no lock, so an unheld part is by definition a killed write's leftover. The next writer of that file simply opens it by name, locks it and empties it, with no listing and no pid check. Opening needs O_NOFOLLOW and O_NONBLOCK so that a link or FIFO at that name neither redirects nor blocks the open. After locking, an `fstat` must show a regular file, and an `lstat` of the name must still show the same inode and device. Otherwise another writer renamed that part into place between our open and our lock, and we would be writing into the live file. When the lock is held by someone else, including a second writer in this same process, the writer falls back to a unique ".NAME.PID-N.natalis-part" name. The pid-based scan then has no job left, so `RemoveStaleTemporaryFiles` goes away, and any remaining callers need a look. The header comments on the class and on `open` change to describe locking and takeover instead of removal.

For copies, `CopyFileSafely` should first compare bytes. If the destination already holds the same bytes, it only sets the source's last-write time and leaves the file itself alone. I also expose that comparison as `HoldsSameBytes`, so that `InstallCSSfile` can skip its replace question when the sheet differs only in date. Content of the same size but different bytes must still be copied. I am also adding a `readBack` on the writer that streams a byte range of what has been written so far to a sink, probably for callers that need to re-read their own output before committing.

The tests should pin down several cases. A leftover part longer than the new content is taken over, and the result holds only the new bytes with no part remaining. Parts of other files and names like "Natalis.ini.bak" stay. Two concurrent writers of one file each write whole, the later commit wins and neither leaves a part behind. An identical copy keeps its inode and only gains the source's date.